An exported model picture does not fit the model. When a name label is wider than its symbol, the label is cut off at the picture's edge. The picture also always starts at the drawing area's origin, so a model placed far from the top-left corner carries a large white margin above and to its left. I want the picture to hold everything the model draws, including full name labels, with 20 pixels of white on every side, or less where the model sits closer to the drawing area's edge. The editor's area size and fit-to-window should use the same measurement of labels.

Today `ModellAusdehnung` only tracks a right and a bottom edge, both starting at 0. For arrows it takes every entry of `Punkte`. For other objects it takes `Rahmen.Right`, and for the bottom it takes the larger of `Rahmen.Bottom` and `Position.Y + 26`, which guesses where the name label hangs. Both results are capped at 8000. The guess ignores the label's width, so a label wider than the stock runs past `Rahmen` on the right, and on the left as well, and the export clips it. Because nothing records a left or top edge, `ModellBild` has to start the picture at the origin.

I will replace the guess with the real label rectangle from `getPositionNamen`. That needs a canvas to measure text on, so the function takes a `platform::Canvas&`. `BenoetigteGroesse` passes its `Canvas`, `Einpassen` passes `*Canvas`, and the export passes `objekte.Canvas()`. I only take the label when `Art > 0`; objects of other kinds probably draw no name. For arrows I take only points 0, 1, 3 and 5, because P2 and P4 are not used and could stretch the bounds with stale values. The core becomes `ModellGrenzen`, which returns a full rectangle: left and top start at the 8000 limit and shrink, right and bottom start at 0 and grow, and every edge is clamped to 0..8000. `ModellAusdehnung` stays as a thin wrapper returning right and bottom. The editor keeps its model coordinates anchored at the origin, so only the export should crop.

Edge cases: with an empty list, left and top would stay at 8000 and give an inverted rectangle, so an empty model returns the zero rectangle at the origin. Labels can reach negative coordinates near the left edge, which the clamp to 0 handles. In `ModellBild` I still draw onto a canvas that starts at the origin and reaches `Right + BildRand` by `Bottom + BildRand`. I then copy from `max(0, Left - BildRand)` and `max(0, Top - BildRand)`, so the margin shrinks rather than going negative when the model is close to the edge. The header comments need updating to describe the rectangle, the measuring canvas, and the empty case, and the `ModellBild` comment should mention the margin on every side.

The picture test should no longer hard-code 1036×346. It should check that the stock's label is wider than the stock (its `Left` is below 984) and derive the expected size from the label rectangle and the 20-pixel margin. It should also read pixels relative to the cropped origin: blue at the stock's left edge, white where a selection mark would be. Selection state and the canvas must be left as they were. The file-writing test should compare the PNG's size with `ModellBild`'s own size.